In a kW project, the motor-power entry limit is converted from the 5000 hp maximum with one fixed hp-to-kW rule. That rule ignores the project's compatibility mode. The limit should follow the same conversion the project uses elsewhere, so the largest accepted kW value matches what the project actually stores and reads back.

EntryMaximum caps kPrmMotorPower at HpToKw(MaxMotorPowerHp) when PowerInKw is set. HpToKw now takes the compatibility rules as a second argument, because the hp/kW factor probably depends on the project's mode. The project file writer already passes the mode in when it checks how a kW power reads back. If EntryMaximum keeps a single conversion, the entry field can accept a kW value that converts to more than 5000 hp under the project's rules, or reject one that converts to less. So EntryMaximum needs a TZelCompatibilityMode parameter, forwarded to HpToKw. I put it before IncentivePer so the power-related arguments stay together. Only the kW motor-power branch uses it; the rebate cap and the registry maximum stay as they are.

Every caller has to pass the project's mode, probably from ProjectAnalysis.CompatibilityMode(), as the writer does; those call sites still need a look. The existing limit test should pass bcmZelwood and expect HpToKw(5000, bcmZelwood). Ideally a second mode would show the cap moving with the rules.